The soak runner drives both players by poking raw key codes into the game's input state. It hard-codes player one as W, A, D, Tab, S and player two as the cursor keys with Return. This ties the tool to one keyboard layout, and it breaks as soon as input is expressed per player and per action rather than per key. The soak should say what each player does (thrust, turn left, turn right, primary fire, secondary fire) so it keeps working whatever the bindings are.

Today the fight loop in Soak keeps a two-by-five table of key identifiers, built from isButton indices for player one and isUp, isLeft, isRight, isButton(1) and isDown for player two. Every twelfth frame it rolls dice per player and writes those keys into game.Input.States. Before each frame it copies the current state into game.PrevInput, so edge detection still sees a previous frame. The table only works because the soak knows which physical key the game maps to which action. That knowledge belongs to the input layer, not to a headless test driver.

Input is moving to a per-player, per-action model in core/PlayerInput.h. It has a current snapshot and a previous snapshot on the game's Input, which I expect are named Now and Before. So I drop the keys table and set actions directly: Set(p, actThrust, …), actLeft, actRight, actFire1, actFire2. The previous-frame copy becomes Input.Before = Input.Now. I could keep translating through bindings to raw keys, but that would still test the key map rather than gameplay. It would also duplicate whatever binding lookup the game does.

The probabilities stay as they are: 55 percent thrust, turn below 25 or at 75 and above, 60 percent Fire1, 30 percent Fire2. The seed is also unchanged, so fight runs stay comparable. I should check that actFire1 and actFire2 match what Tab/Return and S/down meant before, and that nothing else in the game still reads PrevInput or Input.States. A check worth keeping is that a fixed-seed fight soak still produces ship movement and shots for both players.